The chart drawing sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and short guard statements such as an early return or a single-statement if are split over two lines where the style keeps them on one. This makes the chart code look different from its neighbours and produces noisy, unrelated formatting hunks whenever someone runs the formatter before touching these files. Bring the bar-drawing code, and the other chart files, into line with the project style. Nothing about how charts look or behave should change.

The bar-drawing file holds the helpers behind DrawBar: Fill, the Extrude template, and one function per shape, RectangleBar, PyramidBar, CylinderBar, EllipseBar and ArrowBar, plus ArrowShape. Several of these carry lines much longer than the rest of the project allows. Examples are the step computation in Extrude, the two Fill calls in RectangleBar that draw the top and side faces, the QRadialGradient construction in EllipseBar, the two point lists in ArrowShape, and both the DrawBar signature and its setRenderHint call. There are also guards written across two lines: the inverted-pyramid top face, the Extrude calls in EllipseBar and ArrowBar, and the early return in DrawBar when the front has no height and the style is not a rectangle.

The cause is simply that this code was written without the formatter applied, or under looser settings than the project now uses. The fix is to run the project's formatter over it and accept the result, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next person to format the file would get a second round of churn. So long calls break after an argument with continuation aligned under the opening parenthesis. Short ifs collapse onto one line where they fit. Brace-initialised point lists that do not fit on one line go one element per line, which is what happens to the seven-point arrow polygons.

I want to be careful that this stays purely cosmetic. Each wrap only moves whitespace. The expressions themselves are unchanged: the clamp of steps to at most 40 by the larger depth component, the Lighter/Darker colour pairs, the gradient centre offset by a fifth of the width and height with radius the larger side over 1.5, and the order of the arrow vertices. Collapsing a two-line if onto one line is only safe where the body is a single statement, and every case here is, so control flow does not change. Both ArrowShape polygons need a check that the vertex order survives the one-per-line layout exactly.

The same treatment belongs in the sibling chart files so the whole area is consistent in one pass. That covers the chart painter with DrawText, DrawWalls, DrawPointShape, DrawLines and DrawLegend, and the layout code with Thin, NiceStep, YToPixel, XToPixel and LayoutChart. It also covers the header declaring DrawChart, and the settings header where the kBarStylesListed initializer gets re-laid into aligned columns. None of these edits should alter a signature beyond line breaks, so callers need no change. Other chart-related files may have the same problem and probably deserve the same pass.

An alternative would be to raise the column limit in the formatter configuration so the existing lines pass. I would rather not: the rest of the project already keeps to the narrower limit, and loosening it would invite long lines everywhere.

For testing there is nothing behavioural to pin down, which is the point. The existing chart rendering tests, if any, should pass untouched. A check that the formatter produces no further changes on these files confirms the result is stable. If there are image-comparison tests for bar styles, they should produce identical output for every style in kBarStylesListed, including the flat rectangle cases where antialiasing stays off.